The quillet-history tool can list, search, check and export the history files Quillet writes, but it cannot turn old ANSI history files into UTF-8. Users with years of ANSI history have no way to bring those files to the encoding Quillet writes now without converting by hand. They want a "convert" command that rewrites every ANSI history file as UTF-8. It should let them name the files' code page, do a dry run that writes nothing, and keep a backup of each original. It should report per file and exit with statuses consistent with the other commands.

The tool's main source reads the command line into a CommandLine struct and registers the "list", "search", "export" and "check" subcommands in AddCommands. Run then dispatches on the name of the one required subcommand to the tool::Run* functions. No subcommand touches the files themselves. The conversion work belongs in the history library: a ConversionOptions type and the conversion it drives. On the tool side there is a RunConvert in commands.h that takes the common options, the conversion options and the streams. So this file only has to wire a new subcommand into that.

I will put a quillet::ConversionOptions member in CommandLine and bind the flags straight to its fields. That avoids separate strings that would need converting afterwards, as --since and --until do. --code-page fills codePage and is checked with CLI::Range(1u, 65535u). Its help text shows platform::AnsiCodePage() so the user sees which default applies. Whether a code page in that range can really be one for history files, for example one that would change ASCII, is for RunConvert to refuse with status 2; the parser cannot know that. --dry-run and --keep-backup set dryRun and keepBackup, and the help says the backup sits beside the new file as NAME.ansi. Dispatch is one more name check before "search", because convert needs no date parsing. The header comment and the CLI::App description should list "converts" too.

Tests should pin down the exit statuses next to the other commands: a clean tree gives 0, an unreadable file gives 1 (left alone), and a missing root gives 2. Convert must run last because it leaves files in UTF-8. Tests should also show that an ANSI file becomes the byte order mark followed by the same text in UTF-8. Mixed-encoding, UTF-8 and empty files, dry runs, and code pages that would change ASCII must all leave the bytes untouched.